The garbled-frame trip test is copied in five places: the PVT window, the swell window, the simple test, the real-time window and the reply-frame readers. Each copy has its own table of four series, over-temperature and over-pressure, each with a garbled reading and a blank one. Each also has its own frame count, its own rule for which frames are garbled, and its own expected trip frame. When the rule changes, every copy has to be edited the same way, and they can drift apart. I want one shared description of the series and the expected trip point that all these tests read from.

Right now each GarbledFramesNeitherFeedNorResetATrip test builds its own local Series struct holding ready-made frames: an over-limit frame and a garbled one ("1Z0.0", "15O0", a blank). It loops up to 14 frames, garbles frames 3 and 7, and expects the stop at 12. The readings are the same in the four window tests, but the frame format is not. The PVT window uses "#00" plus an end character. The swell window uses "#01" with no terminator. The real-time window builds a QByteArray. The simple test has a binary frame() helper for the over-limit frame and a text one for the garbled frame. The reply-frame test also carries a SafetyTrip per series and uses "100" rather than "75" as the in-range temperature. That file probably needs a look to see whether its values still match once it shares the table.

So the shared data cannot be whole frames. It has to be the raw reading strings: overTemp, overPress, garbledTemp and garbledPress, plus a name for the trace and a flag saying whether the series is over-temperature, so the reply test can work out its expected trip. Each test keeps its own frame lambda and passes those strings through. In the simple test this means the over-limit frame now comes from the text builder, fed the same strings as the garbled one, instead of the binary frame(). I'll put the frame count, a garbledFrameAt(i) predicate and the expected trip frame in the same shared header, in testing_support, so the rule "the tenth good frame over the limit" exists in one place. I'll also drop the hard numbers from the test comments so they can't go stale.

The tests still have to pin down two things. The stop frame, or the message, arrives exactly at kGarbledSeriesTripAt for every series in every reader or window. And in the simple test exactly one dialog appears.